When the shelf's book list is rebuilt, the editing selection still holds entries from the old list. Those entries match no tile on screen, yet editing still counts, moves and deletes them. Dropping the list should clear the selection. A rebuild made while the user is choosing, for example because a book arrives, should keep the user's choices. Editing should act only on what the user can see selected.

Today `dropAllBooks` is inline in the header and only resets `allBooks_`. `selectedBooks_` keeps shared pointers into the discarded list. `isSelected` compares by identity, so no rebuilt tile shows as selected. Those stale pointers still flow into move and delete, though, which means the user can act on books they cannot see chosen. I'll move `dropAllBooks` into the source file and have it reset the selection as well. I won't try to remap the selection there, because the list is built lazily and dropping must stay cheap.

For the case where a rebuild arrives mid-selection, I'll add `rebuildKeepingSelection`. It calls `load()` eagerly and maps each old selected entry to the first fresh entry with the same title and the same `isDownloaded`. That keeps a downloaded A and a built-in A as two separate books. It also skips duplicates and keeps the order in which the books were chosen. I'll also add `shownSelection`, which returns the selected entries that the kept list actually holds, so editing ignores strangers.

Tests should cover several things. After a drop, the selection is empty and an old entry is not selected. A stranger entry is filtered out of `shownSelection`. After a rebuild with a new book added, the selection points at the fresh entries in the chosen order, and the two A's stay distinct. Callers probably need to switch to `shownSelection`.